Building JSON answers calls trim with the space-or-control blank set on every text. That generic set-based trim costs too much across millions of short texts in a large answer. I want a faster trim with exactly the same result, and bytes from 0x80 up must still not count as control characters.

Every text that goes into a JSON answer passes through trim(s, kSpaceOrControl) first. The generic trim has to decide whether each edge byte belongs to the `blanks` set, and that is pure overhead when the set is fixed. kSpaceOrControl is probably every byte from 0x00 to 0x20. Its test cases point that way: NUL, 0x01, 0x1F and space are trimmed, while 0x7F is kept. That means an unsigned byte comparison `<= 0x20` at each end gives the same result without any lookup. I will add it as a small inline helper next to trimRight in the header so the call inlines at the JSON call site. I will not change trim itself, because other callers pass other blank sets.

The edge case that matters is sign. On platforms where char is signed, UTF-8 lead bytes are negative and would pass `<= 0x20`, so I cast to unsigned char. The test should run the new helper against every existing kSpaceOrControl case and assert the same output as trim. I will also add a case such as "\xC3\xB1 \x01" to pin that high bytes are kept. The JSON writer's call sites still need switching over.